Two editor problems. After the window is resized, the old picture stays drawn at the top-left corner of the new paint area, so strokes snap to places other than the ones shown. Holding Esc removes several recent entities instead of one. The picture should be redrawn once the size settles, and Esc should take back one entity per press.

FormResize keeps the view's centre and scale but only recentres the view; it does not redraw. RepBmp still holds the old-sized picture, which sits at the top-left, while the snapping maths uses the new view. Redrawing inside FormResize on every resize step would be wasteful during a drag. So I am adding a separate SizeSettled entry that the host calls once resizing stops. It returns early if RepBmp already matches paintW_ by paintH_, and otherwise calls Redraw. The host's resize-debounce wiring still needs a look. A test should resize, confirm the old frame is still there, call SizeSettled, and check that the points are redrawn centred at the unchanged scale.

For Esc, FormKeyDown calls RemoveLastEntity on every Esc key event. Auto-repeats queue up while the removal waits for the key to come up, and each one removes another entity. EditorKey's repeat flag gives a simple guard: act only when it is false, so a held key removes exactly one entity.